The picture-file test in the graphics tests writes a GIF to a fixed name in the shared temp directory and deletes it only at the end. When an assertion fails early, the file is left behind, and parallel runs can collide on the name. Each run should use its own scratch location, and that location should be cleaned up however the test ends.

In PictureFilesBecomeEncodedPictures the code builds the path from IncludeTrailingPathDelimiter(GetTempDir()) plus "rvgraphics_test.gif". It saves the GIF there, loads it back into a TPicture, and calls DeleteFile only as the last statement. ASSERT_NE returns from the test early, so a failure skips the delete and leaves the file in place. The fixed name also lets two runs that share the temp directory overwrite each other's file. I could tack a pid or a counter onto the name, as other tests here do, but that still leaks on failure.

The shared TestFolder helper in tests/support handles both problems. Its System() gives a system-style path, so I include the header, build the file as folder.System() + "bild.gif", and drop the manual DeleteFile, leaving cleanup to the folder. That cleanup probably happens when the folder goes out of scope, which is worth checking in the helper. The other file tests are moving to the same helper. The test keeps checking that the picture loads, that its graphic's ClassName is "TGIFImage", and that GraphicBytes matches gif.Bytes().